Choice records and click traps jump by building a fake argument string into the interpreter's shared argText and then calling the #gosub/#goto command handlers as if a script had written them. Commands are moving to receive their parsed arguments directly, so this detour has to go. Choices and traps should still reach the same label, file and number, with a goto whose file is not named staying in the current script.

Today jump() formats the record as a literal argument string, stores it in in.argText, and calls cmdGoto or cmdGosub. Those handlers parse that text back into label, file and number. checkTraps goes through jumpGoto for its goto case. Both depend on the control-command handlers and on argText being a shared scratch slot. Since commands are taking an Args value instead of reading argText, I would rather call the jump and call primitives directly with the record's fields. That way nothing is serialized and reparsed, and a label containing a quote cannot break the round trip. I'll include the jumps header in place of the control-commands one.

The edge case is a goto whose file is not named. #goto treats an empty file, or one starting with ';', as the current script. Called directly, interp::jump would not apply that rule, so jump() must substitute in.scriptName when the file is empty or ';'. For the gosub path I pass label, file and number to interp::call, with the number as the gosub's mode. The trap path passes its label and file straight to interp::jump, which probably needs a check that unnamed files there are already handled. The pos/stmtStart save and restore around the call stays as it is. A test should pin down four cases: a choice goto with empty file staying in the current script, one with ';' doing the same, a gosub returning to the statement at the read position, and a failed jump restoring pos and stmtStart.